The tests' shared "good experiment file" is built from one string per element and glued together in code. No test can see the file whole, the elements run together with no line breaks, and a test can only swap out one whole element. The declaration, the closing tag or part of an attribute cannot be changed without more fields. I want the good file written out as one readable document, and an easy way for a test to change any part of its text. A test that asks for a change that cannot be made must fail loudly instead of silently testing the unchanged good file.

Today `ExperimentText` holds one member per element (root attributes, hologram, wavelength, angle, z distance, pixel distance, output), and `text()` concatenates them between a fixed declaration and the `<Experiment>` tags. A test breaks the file by assigning a whole new element string to a member. That works for the exact cases it was designed for and is awkward for everything else. The billion-laughs case puts its entity into the root's `type` attribute by rewriting the whole root string. The deep-nesting case has to tack its elements onto `output`. Anything in the fixed frame cannot be touched at all.

Adding more members would only move the problem. The cleaner model is the file itself, kept as one literal with real line breaks, plus a helper that takes the good text and replaces the first occurrence of one snippet with another. A test then states its breakage as "this text becomes that text", and what it targets is visible in the file it edits. Only the first match is replaced, so tests need snippets that occur once. Something like `h.bmp` or `</Experiment>` is fine; a bare digit would not be.

The edge case that matters is a snippet that is not in the file, perhaps after someone edits the good file. Returning the text unchanged would make a "must load" case trivially pass and a "must fail" case wrongly fail for an unrelated reason. So the helper reports `ADD_FAILURE` with the missing snippet and still returns the text. It cannot use `FAIL`, which only works in void functions. That means the header now includes gtest. While I'm here I shorten `file()` to return `path_ / name` directly. This relies on the path converting to `std::string`, which I expect holds on the platforms we build on but is worth confirming.

The hostile-file tests that use `ExperimentText` have to move over. Billion laughs can put `&lol9;` where `h.bmp` is. Deep nesting edits the closing tag. The old single-value helper becomes one that rewrites every attribute value after the declaration. Any other users of the struct still need a look. A test should pin down that each edit actually lands, which the helper's failure now enforces, and that the unedited good file loads.